When a TV or radio stream carries no title of its own, the player's status line just says "Playing", with no clue what is on. We already know the TV guides for many of our stations, so the status should read like "Playing - <programme>" while a station with a known guide plays, and it should change by itself when one programme gives way to the next. The rest of the player, such as the guide window, should also learn when the programme on the station playing changes. It should also learn which guides and guide ids a playlist read from outside brings.

Right now the session routes the engine status text straight into setStatus: both the Windows Media Player status change and the RealPlayer state/stats signals call setStatus with whatever the engine reports. Nothing in the session knows about the guides, so it never holds a programme title. The header only forward-declares PlaylistReading, and no signal carries a reading out, so other code cannot learn the guide ids a playlist carries.

I want the session to take an optional guide shelf and clock through Setup, left null by default. It makes an OnAirTitle only when both are given, so tests and callers without guides keep working unchanged. A new setEngineStatus wraps setStatus: only when the engine text is exactly "Playing" and programmeOnAir() is non-empty does it append " - " and the programme. Other states such as buffering or errors pass through untouched. programmeOnAir returns empty when nothing plays. play() starts following the playing station's name and link, and stop() stops following, so a stale title never leaks into the next station. When the title changes I re-derive the status from whichever engine is active, but only while playing, and I emit programmeChanged either way. I add a playlistRead signal carrying the reading, so PlaylistFile.h must be included instead of forward-declared. Where it gets emitted still needs a look.

A test should pin down four things. With a fake clock, the status reads "Playing - X". It updates when the clock crosses into the next programme. It stays bare "Playing" for a station without a guide. And after stop nothing is appended and the stopped line is unchanged.